The main window has no function generator at all today. There are no generator panel, "More Waveforms" dialog, generator menus or help entry, and the "Function Generator" mode button does nothing. The generator is to be wired into the window but kept out of sight for now, so the visible oscilloscope does not change. The hidden pieces still have to work: the panel's waveform buttons drive the generator, "More.." opens its dialog, and the mode button opens the generator's engine window without leaving the current oscilloscope or spectrum mode. This groundwork lets the feature be finished later without touching the layout again.

The main window builds its left and right columns in the constructor and adds Help last in buildMenus. Neither place is kept as a member, so later code has no way to put a panel into the right column or menus in front of Help. Other parts get plugged in afterwards through attach methods such as attachHistory, which inserts into the stored m_horizontalRow. I follow that pattern with a new attachGenerator(GeneratorController&). It needs two new members: the right column's layout and the Help menu. The panel goes in just above the trailing stretch and starts hidden. The "More Waveforms" dialog and the engine window are created as children of the window. The menus are added through a helper that gets the Help menu, probably so it can insert before it.

I keep the pieces hidden, not left out, so that findChild can still reach them and their connections are real. The mode button is only enabled here. Its click shows the engine window and then re-checks the oscilloscope or spectrum button based on spectrumOn. Because the buttons are probably exclusive in m_modes, clicking the generator button would otherwise take the check away, and the mode has to stay where it was. Closing the engine window should only hide it, so the generator state survives. The start-up report sequence in the program-run tests also gets longer because of the generator's off state, so those expectations need updating.

The test uses the demo program. It checks that the generatorPanel exists and is hidden, that both generator menus' menu actions and generatorHelpAction are invisible, and that the generatorButton is hidden. Clicking sineButton should set Sine down in the generator state, and moreButton should show moreWaveformsDialog. Clicking the mode button should show generatorWindow titled "Function Generator" while oscilloscopeButton stays checked. After close() the engine window is not visible, and Sine is still down.